When a directory listing fails over FTP, the session reports an error only if the listing ran past its size or entry bounds. Every other failure, such as a lost connection or a refusal, is quietly read as "this directory cannot be listed" and the run moves on as if it held nothing. Only the server saying the directory is not there should mean that. Any other listing failure should be reported. Across the session, failures should keep their kind (not found, connection trouble, and so on), including upload and rename failures. Callers also need a way to ask for a remote file's size.

Today `Listed` handles a failed listing by asking the client whether the last listing went over its limits through `listing_over_limit()`. Only then does it return the error, and as a bare `Error` built from the text. Anything else becomes an empty optional. A broken data connection or a permission refusal therefore looks the same as a missing directory, and the caller cannot tell them apart. `SendFile` and `Replace` flatten failures the same way: they rebuild the failure from text, so whatever the result knew about its kind is lost.

The cause is that the over-limit flag is a side channel on the client, checked after the fact, standing in for what the result itself should say. The result type can already tell a not-found failure from the rest and can hand the failure back whole. So I invert the test. Only `IsNotFound()` yields "nothing here", and every other failure goes back through `listing.failure()` with its kind intact. That makes the client's over-limit flag and its member pointless, so both go. Over-limit listings become an ordinary reported failure.

The same reasoning applies to the rest of the file. `UploadFailure` gains a kind that `SendFile` fills from the stored result. `Replace` returns `failure()` from a rename that could not be carried, and the reply's own `Failure()` from a rename that was refused, instead of reconstructing text.

Separately, `Remote` gets a size query. For FTP it forwards to a new client `Size` doing SIZE in binary type. Since every decorator would otherwise need yet another pass-through, the forwarding base class absorbs that, and the guarded session overrides only what it confines. I still need to check which FTP replies the client maps to not-found, since that mapping now decides whether a directory is treated as empty.

Tests should pin down four things. A not-found listing yields no listing. Lost connections, refusals of other kinds, and over-limit listings come back as errors carrying their kind. Upload and rename failures keep their kind. Size reports not-found for a missing file.